A form's Icon property never reaches its window. The backend's title bar and task list always show their own icon, whatever icon the form is given. The form's icon should show on its top-level window and follow later changes to it. An empty icon should leave the backend's default in place.

The headless window backend tracks a menu bar per top-level window. SetMenu looks up the window, refuses child windows, stores the handle and calls TopLevelChanged so the presenter picks it up. Nothing like that exists for an icon. TWSWindows has no icon call at all, so the form has nowhere to send its TIcon handle. I will add a virtual SetWindowIcon/GetWindowIcon pair to TWSWindows. Like the menu, it should fail for a child window, and the window only keeps the handle, never owns it. THeadlessWindows needs an Icon slot on TWindowObject. Copying SetMenu's body would duplicate it, so I will declare a private SetTopLevelHandle that takes a pointer-to-member slot. SetMenu and SetWindowIcon will both go through it.

On the form side, TCustomForm should push the icon in InitializeWnd and whenever the TIcon's OnChange fires. It sends 0 while the icon is empty. The Qt presenter can then turn the handle into a QIcon when the window changes. A test should show that the handle is 0 at first, then equals the form's icon handle after one is set, and is 0 again after assigning an empty TIcon.